Band toolbars created through the Qt tool band views cannot be placed inside a browser window's own toolbar area. The views hand out only a numeric window handle, and a browser window has no way to turn that handle back into the actual toolbar widget. We want a browser window, given a band toolbar's handle, to obtain its widget while it exists, so it can be docked alongside the window's other toolbars.

Today QtToolbarView owns its QToolBar-derived widget as a member, m_widget, and gives out only a handle from NextHandle(). Nothing outside the view can get from that handle to the widget. The browser window that wants to dock the toolbar only holds the handle through the IToolbarView interface, so I need a lookup. I'd rather not widen IToolbarView with a Qt type, because the interface is toolkit-neutral. So I add a free function in the Qt layer that maps a handle to a widget, backed by a function-local static map filled in the view's constructor and erased in its destructor. The map is touched only from the GUI thread, so it needs no locking.

Storing QPointer rather than a raw pointer means a lookup returns null if the widget is already gone before the view unregisters. A handle that is unknown, or that belongs to a view already destroyed, also gives null. The header needs a forward declaration of QToolBar and a comment on this contract. A test should check three things: a handle resolves while its view lives, it gives null after the view is destroyed, and an unrelated handle gives null. Where the browser window actually docks the widget still needs a look.